Dialogs can only be described in the old config-tree format today, but the dialog already carries its own XML data set and some descriptions now ship as scrambled XML files. I want a dialog to be buildable from such a file, or from an XML document that is already loaded. It should have the same settings, states, listeners, user data and controls, and report errors in the same log lines the config builder uses.

Right now GDialogBuilderOldDataset is the only builder. It is initialised with the dialog, the state factory, the listener factory and the log, and it walks a CfgNode tree. It owns the error codes and ErrorText table, so messages like "config file cannot be founded (dialog …)" come from it. The XML form carries the same keys, but they sit in different places. The dialog keys are attributes of a root "Dialog" element, and listeners, user data and controls are child elements. So the CfgNode-based BuildStates and BuildListeners cannot be reused directly. I'll write a sibling builder with its own BuildDialog(folder), BuildFromDataset, BuildStates and BuildListeners over OBaseDataset, which needs a forward declaration in the header. Rather than deriving from it or copying the error table, it keeps a GDialogBuilderOldDataset helper and initialises it with the same four pointers, so every error line is the cfg builder's. I still need to check that LogBuildError and the error codes can be reached from outside that class.

The edge cases are an uninitialised builder, an empty source name, a dialog without a data set, a file that is missing or fails to load with the dialog key, and a document with no "Dialog" root. That last one raises an alert rather than a log line. An unknown state class must fail the build. A listener class that cannot be created is logged and skipped, and an unknown control type is skipped too. Tests should pin the attributes that are read, the listener count, the control order and the default control. They should also pin the state failure message, the alert text and the not-found message.